The preset menu's "modified" star can be wrong after someone changes a preset file on disk. The cache trusts a file's modification time and size, so a rewrite that puts the times back leaves the name unmarked. So do touch -r, cp -p, rsync -a, tar x, and a store through a shared memory mapping. A deleted current preset is also shown unmarked. I want every such change to show by the next refresh, and a missing preset to be shown as modified. Reading the file once per preset step, across its burst of follow-up refreshes, should stay cheap.

Today the test pins down a cache that reads the current preset once and then keeps the result for as long as the file's stamp looks unchanged. After a step (a `setCurrentFile` plus `loadPreset`) and the editor's four refreshes, `filesRead()` stays at 1. In each case the test expects a second `checkModified` to read nothing, and it expects a change to cost one read if the file still exists. For a deleted file it expects no mark at all. That model assumes a changed file always shows a changed stamp, and that assumption is what fails.

Editors, cp -p, rsync -a and tar x keep a file's modification time, and here they keep its size too. So a same-size rewrite followed by putting the old times back slips past a stamp built from those two values. The change time cannot be set from user space, so it moves in all of those cases, and the stamp needs to take it into account. Even that is not enough. A store into a page of a shared mapping that was already written moves neither time. Times also have a coarse tick, so a second change within the same tick leaves them as they were.

I can't make the stamp perfect, so I will bound how long it is trusted. The cache only has to cover the burst that a step produces: the load, then four refreshes within 150 ms, the first one and its three follow-ups. A refresh after that burst, such as one from a program change or an A/B switch, reads the file again whether or not anything changed. Always reading is the simpler option the code suggests, but it would read the preset five times per step for nothing. A plain time-to-live would still miss the mapping store inside its window. On top of the burst rule, a file whose last change is under three seconds old is read at every refresh, because a further change in the same tick would not move its times. A change older than that is read once. A missing preset is shown marked, since what is on screen no longer matches any file.

The test has to drive each case twice. In one pass the refreshes after the change run long after it; the menus' clock is set an hour ahead through `DiskLook::setClockOffsetForTesting` with `OldPresetLibrary::clockAheadNs`. In the other pass they run right after it, on the real clock. Each case starts a fresh step and checks that the first refresh reads nothing. Then it applies the change. In the long-after pass it expects one read covering that refresh and the two that follow, and a second read on the fifth refresh. In the right-after pass it expects a read at every refresh. A removed file costs no reads but ends marked. A touch with the file's own times ends unmarked yet is read.

The cases need helpers to capture a file's times and put them back, to copy a file while keeping its times, and to replace a file the way rsync does. I probably have to add these alongside the existing `rewriteInPlace`, and they should return success so every step can be asserted. The existing refresh pair collapses into a small lambda.

A separate test covers the shared mapping. It writes the mapped page once first, so that its times move before the step. Then it stores the changed bytes and asserts that `PresetPaths::stampOf` is unchanged; if the stamp did move, the test says it doesn't show the fault. Finally it expects the next refresh after the step to read the file and show "Init*".